When the repair tool's output goes to a pipe or a log, it appears to hold its lines back and write them all at exit. If the run is stopped from outside with SIGTERM or Ctrl-C, repairs already on disk never show up in the log. If a line cannot be written, the exit status does not say so. Each repair's line should be out by the time the run can end. A run stopped by SIGTERM or SIGINT should exit with 128 plus the signal number. A lost line should add bit 8 to the exit status. This applies to both the single-file tool and the set tool.

Today the tests assume the tool's output goes to a pipe in one write at exit. The comment in the failed write-back test relies on that: it says the tool's writes "never shift the count of writes", so a `when=N` injection lands on the Nth repair write. The cost of that is that anything which ends the process before exit loses the whole log. A run killed after two repairs have reached disk leaves a log that claims nothing happened. Nothing in the status reports a line the tool tried to print and could not.

The behaviour I want is for each line to go out as it is made, so the log matches the disk as closely as it can. I also want SIGTERM and SIGINT to take effect only between lines, never in the middle of one. A signal handler that flushes a buffer is the obvious alternative, but it would have to run unsafe code inside the handler and could still cut a line in half. Noting the signal and acting on it once the current line is written keeps things simple. After that the tool exits with 128 plus the signal number, as a shell would report for a killed child. The write of a line can now fail on its own, for example with EAGAIN on a full non-blocking pipe. That failure should not stop the run. It should be recorded as bit 8 in the status.

For the tests I need strace to run either binary. I'll give the `strace()` helper a binary argument that defaults to `PLOMEK_BIN`, so existing callers stay as they are. The three-defect object is currently a lambda inside the write-back test. I'll lift it into a small function in an anonymous namespace so the signal test can build the same file. The old comment about write counts becomes wrong, so I'll replace it. The tool's lines are now writes too, but up to the failing call they happen in the same order in the counting run and the injected run, so `when` still lands on the intended call.

The signal test injects SIGTERM or SIGINT at the second `fdatasync`, which is the moment the second repair is flushed. I'll run it against `PLOMEK_BIN` with both signals and against `PLOMEK_SET_BIN` with SIGTERM. It should expect two "fixed" lines in the output, one for each repair on disk, status 128 plus the signal, and a file equal to `three_defects(2)`. That last check means the third item is untouched. This needs `<csignal>` for the constants.

The lost-line test uses three defective items that the tool reports as unable to fix, so nothing is repaired and every traced write is one of the tool's lines. Injecting EAGAIN on the first write should drop exactly that line. The test then expects the second and third "unable" lines, then the not-modified line, status 4 or'ed with 8, and the file unchanged. I limit the trace to `write` so the count covers only those calls. One edge case to watch is that a failed write must not be retried endlessly or tried again with the same text later. The expected output pins that down.

Other tests move with this. The prompt test that closes the output pipe while SIGPIPE is ignored loses lines on the way, so its Ctrl-C status of 32 becomes 32 or'ed with 8. I'll still need to check the set tool's own tests for places where an exit status or an assumed single write at exit changes.